Watch points on the bus recording can only be replaced as a whole list, and a sample stores its watch levels by list position. Adding or removing one point during a session shifts the others, so earlier samples end up shown under the wrong names in the trace window and the VCD, WaveDrom and CSV exports. Users need to add and remove single watch points at any time. Each point should keep its lane, and samples from before a point was added should show as undetermined. Recording happens at every settle, so it must stay cheap and each sample must stay at 24 bytes.

Right now BusSample packs two bits of Level per single line into `lines` and two bits per watch point into `watch`. The data bus is stored as `data` and `dataDriven` bytes, and the DataSource sits in the low bits of `flags`. The recorder keeps the watch points in a plain vector. `setWatchPoints` truncates the list to kMaxWatchPoints and swaps it in. The header comment admits that earlier samples keep their values under the old list. Export lane w therefore means "whatever was at position w when the sample was taken", and any edit other than before a Run mislabels history.

The fix is to give watch points fixed slots: an array of kMaxWatchPoints optional entries. Each entry records the sample number from which it is valid. Removing a point empties its slot and leaves the others where they are. Adding a point fills the first empty slot and returns -1 when every slot is full. `setWatchPoints` fills slots from the first and empties the rest. `clear` resets every `since` to 0 because numbering restarts. The trace code then takes a sample number in `signalValue` and reports Undetermined before `since`. Slot contents from an earlier, removed point therefore never leak into a new point's lane. I could instead rewrite old samples when the list changes, but the ring buffer can be large, and the values for a new point were never measured anyway.

While reshaping the sample, I want recording cheaper. `netLevel` runs per line per settle: it does bounds checks, supply tests and a scan over the keyboard columns for every undriven net. Most of that depends only on the built nets and the watch points. So I resolve once, per nets build and per watch change, which net each tracked line sits on: the eight data lines, IT through BA, the probe and the eight watch slots. Supplies, pulled-up columns and unconnected data contacts become fixed bits. Record then reads only the ordinary nets. A 64-bit `nets` word holds 21 value bits, 21 driven bits and 21 conflict bits. `tracked()` decodes a level from them, and `data()`, `dataDriven()` and `dataSource()` become derived accessors. MW through IA get a plain bit each in `flags`, probably because the CPU always drives them. The CPU-drove-DB bit and the failed bit also move into `flags`. The total stays at 24 bytes, and the static_assert keeps that honest. I also replace the single cached last phase with a small pointer-to-index list, so alternating phase names stop re-resolving.

Edge cases I need to handle: a watch point off the grid or an empty slot maps to kNoNet and reads Undetermined. A net index past `netCount()` is treated the same way. An unconnected data contact should still show the CPU's value in `data()` while not counting as driven. Conflict now comes per line from its own bit instead of one conflict net, and any data-bit conflict makes the DataSource Conflict. Out-of-range slots passed to `removeWatchPoint` do nothing. Every watch mutation must bump `m_revision` and set `m_watchChanged`, or the cached tracking goes stale.

Elsewhere, `netLevel` goes away, so its callers still need a look. The trace export switches from `watchPoints()` to `watchSlots()`, carries `since` in TraceSignal, and passes the sample number in all three writers. Any code reading `sample.data` or `sample.dataDriven` as fields must call the accessors instead.

Tests should pin these down. Removing slot 1 leaves slot 2's lane and name intact. A point added mid-recording exports Z before its `since` and real values after. Adding a point when all eight slots are taken returns -1. `clear` zeroes `since`. Supply nets, pulled-up keyboard columns, undriven nets and conflicts decode to the same levels `netLevel` gave. An unconnected data line reports None as source but the CPU's bit in `data()`. Changing the watch points or rebuilding the nets is picked up by the next sample.